A Dockerfile path built from an image name and tag can land on the run's own log file or on the image list. Today the build loop would overwrite that file. That destroys the list or the log that records the run. A run should refuse such a tag and log an error for it instead of writing the Dockerfile.

At the moment, startAttempt on the first attempt (number 0) calls writeDockerfile on build.dockerfilePath with no check of what that path is. dockerfilePath is "./Dockerfile." plus name, ":" and tag, passed through cleanPath. A crafted name can therefore probably resolve to the image list or to the log file this run writes. BuildLoop has no idea which files must be protected. So I'm passing it a KeptFiles value at construction, built by runSteps from logFileName and kImageListPath, and storing it in kept_. Before writing, I'll ask overwriteRefusal whether the path is one of those files. If it is, I'll report build.generateError with the refusal text and return false, the same way a failed write is handled. That keeps the tag inside the loop's existing error path, so I don't need to reject the whole config up front.

The dry-run script has to agree with a run, so dryRunScript also takes the kept files and turns such a tag into a comment. The check only happens on attempt 0, which is correct because retries reuse the file the first attempt wrote. Tests should cover three cases. A tag whose path equals the log name or the list path is refused with the error logged and no file written. Other tags in the same run still build. The dry run emits the same error as a comment.